Loading a bank from memory copies the whole block before parsing it. Each normalized program then gets its own fresh copy as well. For the factory bank, the plug-in's first instance in a process touches as much new memory as every program it holds, even though those bytes already sit in a resource that lasts as long as the plug-in. I want bank loading to read in place wherever the bytes are known to stay put. Storing a program later, including on the audio thread, must still not allocate.

At present, LoadBankFromMemory builds a ChunkBuffer and uses PutRaw to copy the caller's entire block into it. It then hands that copy to UnserializePresets. When normalizing is on, UnserializePresets writes every slot's state again into slot.mState, so each program gets a second copy. The first copy can go in every case, since the caller's bytes outlive the call. I plan to give ChunkBuffer a borrowing mode in which Data() const points at the borrowed bytes, Size and Available are bounded by the borrowed length, and the first write copies the bytes in. A test should pin down these behaviours: reads happen in place, reads past the borrowed size fail, copies own their bytes, writes go to a copy and leave the source unchanged, and Clear drops the borrow.

Per-slot borrowing is only valid when the caller guarantees the data lives as long as the plug-in. I will take that guarantee as a defaulted parameter and keep it in a member that is set only for the duration of UnserializePresets, under the lock. Even then I still normalize into a scratch buffer. The slot borrows only if the normalized output matches the source range byte for byte; otherwise it copies. In either case the slot's state reserves the capacity the normalized form had, so a later store does not allocate. If normalization fails, the position becomes -1, and the existing rollback restores the slots as before.